The connection history window grows without end while it stays open. Every request the server handles during that time adds a row to the table, and nothing is ever dropped. A flood of requests makes the window use more and more memory. A single very long field, such as a megabyte-long path, also makes each repaint of its cell slow. The window should keep the whole log it loaded, but keep only a bounded number of the newest live rows. Each cell should show a bounded number of characters, so the window stays responsive under load.

Today `HistoryModel` keeps everything in one `app::LogRows` container. `Replace` fills it from the loaded log, and `Append` copies each incoming live string into it with `rows_.Append`, announcing the range as one insertion. Nothing caps that container, so a window left open under heavy traffic grows forever. `data` cuts the row into a field with `app::RowField` and then copies the whole field into a `std::string` before converting it with `FromCoreText`. A huge field is therefore copied and converted in full on every paint, even though only a small part can ever be seen.

I want the loaded log to stay whole and only the live part to be bounded. The simplest shape is to keep `rows_` as it is and put live rows in a separate `std::deque<std::string> liveRows_` after it. A deque lets me drop the oldest rows from the front cheaply. Putting live rows into `rows_` and trimming it would mix the two parts and would probably need `LogRows` to support erasing from the middle, which it may not do. A private `Row(index)` picks from `rows_` or from `liveRows_` by index. `rowCount` becomes the sum of the two, clamped as before, and the range check in `data` compares against `rowCount()`. `Replace` and `Clear` must empty the deque as well.

`Append` now takes its vector by value so the strings can be moved in. If one batch is larger than `kMaxLiveRows`, only its newest rows are kept. If the live rows plus the batch go over the bound, the oldest live rows go first, announced with `beginRemoveRows` at the start of the live section. Only then is the insertion announced, starting at the new `rowCount()`. Keeping the removal and the insertion as separate, correctly ordered notifications keeps the view's selection and scroll consistent. The bound itself, `kMaxLiveRows`, is 100000 in the header.

For cell text I bound the conversion rather than the result alone. `kMaxCellCharacters` is 300. I convert at most `kMaxCellCharacters * 4 + 3` bytes with `QString::fromUtf8`, which is enough for 300 four-byte characters plus one character cut mid-sequence, and then take `left(kMaxCellCharacters)`. A cut sequence at the end becomes a replacement character past the limit, and `left` discards it. This drops the `ui/CoreText.h` include from this file, and I need to check that `FromCoreText` did nothing beyond UTF-8 decoding that the cells relied on. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- Appending past the bound keeps exactly `kMaxLiveRows` live rows, the newest ones, while the loaded rows stay.
- An oversize single batch keeps only its tail.
- `Clear` and `Replace` empty the live rows.
- A field longer than the limit, including multibyte text, shows exactly `kMaxCellCharacters` characters with no replacement character.

The window side changes along with this: the flush interval, the inbox becoming a deque, and a confirmation before clearing. Those belong to other files.